backoffice-sim, like the project's other programs, has no dependable `--help` or `--version`. Asking for help or the version should print the usage or the version to standard output and exit. It should do so before any option parsing or server start-up, and it should behave the same way across all the project's tools.

Right now backoffice-sim's main passes argv straight to parseCommandLine inside a try block. Help or version requests probably fall through to the ordinary option handling, which either rejects them or starts the server. The other programs (Vantrell, vantrell-headless, sign-release) are getting a shared answerHelpOrVersion from core/cli/standard_options.h. It takes the argument vector, a program name, the usage text and a stream, and returns an optional exit status. I want the simulator to use the same call, so its output matches theirs and it does not grow its own flag handling inside parseCommandLine.

I build a vector of strings from argv + 1 to argv + argc, pass "backoffice-sim" and the existing usageText() from sim_options.h, and return the status if one comes back. That means adding the includes for iostream, string, vector and the shared header. The check goes first, ahead of CommandLine parsing, so no parse errors or server setup interfere. A test should run backoffice-sim --help and --version and check the returned status and that the text goes to stdout. It should also confirm that ordinary arguments still reach parseCommandLine.